Presenting a frame on the SDL window stalls. Before switching to the window's context, the game's GL drawing is waited on to completion, so the CPU sits idle while the GPU or llvmpipe finishes. Presenting should still show exactly what the game drew, but without that wait.

In SdlScreen::present, the code calls gl.glFinish() on the game's context before SDL_GL_MakeCurrent switches to m_windowContext. The window's context then reads what the game drew. glFinish blocks until every queued command has executed. Ordering only needs the game's commands to be submitted before the window's context uses the shared objects. Mesa already executes commands from contexts that share objects in submission order: llvmpipe has one rasterizer for all contexts, and on a GPU the kernel driver orders the uses of a buffer. So glFlush is enough. I keep the explanation in the comment, because that Mesa ordering is exactly what correctness rests on. A driver outside Mesa might not give this guarantee, and then this would need a fence instead.

glFlush is probably not yet in the gl() function table, so it needs an X(void, glFlush, ()) entry next to glFinish. A benchmark of showing film pictures, run beside a decode-only baseline, would show how much the stall costs. A test should check that the picture presented is still the complete game frame.